The simulated radio always hands its replies to the writer at once, like a native serial port. A real USB adapter holds received bytes until its latency timer runs out. The simulator should be able to reproduce that hold-back, so we can check that flashing still works, only slower, and see how the reply timing changes.

Right now SimOptions has settings for noise, line rate, lost replies and sessions, but nothing that delays replies the way an adapter does. The simulated radio puts every reply on the MemoryCable as soon as it is ready. I'm adding an adapterLatencyMs option, where 0 means hand over at once. With it set, a latency timer sits between the radio and the writer, and replies go through one helper, so the count of bytes still owed to the writer covers both the cable and whatever the adapter holds. The option is parsed as adapter-latency with a ceiling of 255, the largest FTDI timer.

This file needs a test that pins down the timing. Hand-overs fall on a fixed grid counted from the radio's start, not from each reply. With 16 ms, a reply heard at 5 ms arrives at 16. One heard at 36 arrives at 48. A frame heard exactly at 48 has to wait for 64, because the boundary it lands on does not count. That last case is the edge to get right.